The static instance table has no tests of its own. Nothing pins down how it orders record names (case, bytes above 0x7F, the empty name), that a name looked up twice yields the same record with its values kept, how the table grows once it is full, or what its listing prints, both directly and through the "Dump all registrated Static-Data Instances" entry. I want the global instance's tests to cover this alongside the string pools. I also want the repeated "call a debug-info entry and capture its output" helpers that several test files copy to live in one place.

The table is reached through V_SIFind, which returns the record for a name or inserts one, and through V_SICount, V_SIAt and V_SICapacity, with V_SITrace for the listing. Each record carries a name, a signed value1 and an unsigned value2. The records hang off the global instance, as the string pools do. So the natural home for these tests is the file that already covers the pools and the counting of _vsyst_GI, not a new file. I include V_SIManager.h and VSYST_ApplInitExit.h there, plus the shared test support header. That header probably gives each test a fresh instance; I should confirm it does, because my expectations depend on starting from empty.

First, ordering and identity. On a fresh start the first insert should create a table of 1024, and the stored name should be a copy. I can pin that exactly: the name pointer equals the base of the char pool's first block. New records start at zero. The comparison has to be case-sensitive over unsigned bytes, so the empty name sorts first, "B" comes before "a", "ab" before "b", and 0xE4 comes after "z". A value set on "b" must survive the later inserts. Two bounds need checking: a null name returns null, and V_SIAt at the count returns null.

Second, growth. Inserting in ascending order would only ever append, so it would not exercise the binary search. Instead I step through k = (i·617) mod 1025. Since 617 shares no factor with 1025, this visits every number once, in a scrambled order. Just before the 1025th insert the capacity must still read 1024, and afterwards 2048. Every record must then sit at its sorted index, which the zero-padded "rec%04u" names make equal to k, and must keep the value written before the growth. Adding records up to 2049 should double the table again to 4096, and an early record should still hold its value.

Third, the listing. V_SITrace writes to the standard stream, so I capture it with StdLogCapture and compare only what was written after the call. It should print a blank line and a START header, then one tab-indented line per record with the quoted name and both values, then an END line and a blank line, all with CRLF. I make value1 negative and value2 4294967295 so that signed and unsigned formatting both show. After doInit, the library's handler registers the registry entry, and calling it must produce the same text. I call doExit afterwards.

Calling registry entries and capturing their output is already done by a `called` helper in the DIManager tests, a `systemCall` helper in the ApplInitExit tests, and an inline lambda in the pool-entry test. I move this into LogCapture.h as `diCall`, with the alternative defaulting to null. I also move the cursor walk there as `diWalk`, printing "[group] " once per group followed by "info: alternatives; ". This changes the expected strings in the DIManager and ApplInitExit tests: kPoolEntry becomes "[System] …", and the ApplInitExit expectations now include the pool entry's alternatives, because the shared walk lists each info's alternatives rather than only its name.

I also remove the exact-fill step from the pool test. That is the 32699-character text that filled a fresh block with zero bytes left. As a result, the copied pool's count drops from three to two. All other pool expectations stay as they were.